Several minigame sources each carry their own private copies of the same small helpers: one that tells whether a scene object is visible and one that hides or shows it by toggling the hidden flag. The copies drift, differ in the pointer types they take, and share short names with other file-local helpers such as a quarter-turn wrapper or a solution search. That gets in the way when sources are compiled together. I want one shared visibility helper used by every minigame, no clashing file-local names, and these files brought in line with the project's brace and line-width style, without changing any game behaviour.

In the gears-with-chain minigame, the anonymous namespace defines `Shown`, which returns true for a non-null object without `qe::CSceneObject::kHidden`, and `Show`, which adds or removes that flag and ignores null. It also defines `Wrap`, which folds a turn count into the range 0 to 3. `Load`, `Update`, `OnMouseDown`, `LeverAt`, `ArrowAt`, `ShowArrows` and `LeverPosition` all use `Show` or `Shown` for levers and arrow images. The labyrinth minigame has a nearly identical pair, but typed on `qe::CImageObject*`. The mahjong hall rig has its own generic `ShortestSolution`. These duplicates are the problem. File-local helpers with such generic names probably collide when translation units are merged into one build unit, and keeping copies in sync is pointless.

My fix is to stop defining visibility helpers per file. Instead I call `MinigameCommon::IsShown` and `MinigameCommon::SetShown` everywhere, since `MinigameCommon` is already the place for `HitTest`, `ViewToScene`, `NumberedName` and `PlaySound`. I could rename each local copy to something unique, but that would keep the duplication and the drift between the `CSceneObject` and `CImageObject` variants. The shared helpers should take the scene-object base type. Then the gears file, which passes `CImageObject*` levers and arrows, and the labyrinth file both work without casts. Their semantics must match the removed code exactly: null means not shown for the query, and setting visibility on null does nothing. Several call sites rely on that null tolerance. Arrow slots are only filled when `TryFindImageObject` succeeds, and `m_Levers` entries may be null if `FindImageObject` fails. So I need to check that the shared versions really guard against null.

`Wrap` is not about visibility, so it stays local. I rename it to `WrapTurn` so it cannot clash with a same-named helper elsewhere. For the same reason `ShortestSolution` in the rig becomes `ShortestLeverSolution`. The rig also gains an include of the minigame common header, probably because it now needs the shared helpers too. Its callers need updating, and I still need to look for any other user of the old name.

Alongside this I reformat the touched files. Opening braces of control statements go on the same line, and lines over the column limit get wrapped. That covers the long `kCouplings` entry, the `kBlueNames` initializer, the `dt` computation, the `SetAngle` expressions and the `m_MoveStart` ternary. This is purely layout. The coupling table values, the move timing and the win condition must not change. The win condition is both levers showing their last position, after which `Skip` is called. I also leave one stray misindented brace in `Update` tidied.

The edge cases are in the null and hidden handling. `LeverAt` must still skip hidden levers. `ArrowAt` must still ignore hidden or missing arrows. `LeverPosition` must still return -1 when no position is visible. `ShowArrows` must still hide every arrow before showing only the unblocked ones for the current selection. For `WrapTurn`, negative inputs must keep folding into 0 to 3, as the double modulo already does.

A test should drive a lever through a move and check a few things: the source lever image is hidden and reset to its start position, the destination is shown, gear states wrap correctly with negative deltas, and the solved state fires once both last positions are visible. A null lever or arrow slot must not crash either the query or the setter. For the rig, the renamed search should still return the same shortest move list. It would also help to compile the minigame sources together in one unit to confirm the name clashes are gone.